Creating a directory reports success whenever the path already exists, even if that path is a regular file and not a directory. Callers then go on to write into something that isn't a directory. The call should succeed only when a directory actually exists at the path afterwards.

Right now platform_make_directory returns mkdir(path, 0777) == 0 || errno == EEXIST. EEXIST only says that something is at the path. A plain file, or anything else that isn't a directory, passes the check as well. Callers trust the true result and probably fail later with a confusing error when they try to put files under that path. I could compare errno against more values, but errno says nothing about what kind of entry is there. Instead, when mkdir fails I'll stat the path and return true only if S_ISDIR holds. This also covers a race where another process creates the directory between the two calls. It also lets me drop the errno.h include.

The header comment should then promise "exists afterwards as a directory". I'll move the declaration below the atomic-write API, and the definition sits at the end of the implementation file. A symlink to a directory counts as success, because stat follows links. Tests should pin down four cases: a fresh path gives true and creates a directory, an existing directory gives true, an existing regular file gives false, and a missing parent gives false.